The update confirmation dialog shows the image about to be installed in a word-wrapped label of fixed width and height. A long path gets cut off or wraps badly, and the file name, which is the part that matters, can go unseen. The dialog also picks the start-up argument over the last file chosen, even when the update in progress is about a different image. The dialog should show exactly the image the asking update will install. The file name should be readable in full, and the folder should still be recognisable. The dialog should grow to fit, and the buttons should never be covered.

Right now TConfUpgr keeps two paths, startupArgument_ and dialogFile_. At each FormShow it puts the start-up argument into VersionTo when one is set, and otherwise the dialog's file. VersionTo is a word-wrapped label fixed at 606 by 34 at y 56, and the buttons stay where the design put them. This has two problems. The first is which image is shown: while a start-up argument is still pending, an instrument update started from the menu would show the io image instead of its own. The second is that a long path wraps inside 34 pixels and gets clipped. I will replace both setters with a single setImage, so the caller states which image is being asked about. The dialog no longer guesses.

For display, I want two plain-text lines. The first is the file name, and the second is its absolute folder with native separators, each elided in the middle. I choose middle elision so the start and the tail of the folder both survive. The whole path goes into the tooltip. The width is the largest of 606, the name's advance plus a little, Confirm and VersioActual. It is capped at the screen's available width minus 40, or at 1024 minus 40 when there is no screen. Word wrap must go, otherwise the label could rewrap the elided lines. Plain text format stops a file name from being read as markup. After the label is sized to its sizeHint, SI and NO move below it, no higher than the design's 96, and the dialog resizes to match but never below 627 by 160. An empty image gives an empty folder line instead of the current directory.

The test should use a long path whose name fits but whose folder does not. It checks for exactly two lines: the name intact, and the folder keeping its start and end with an ellipsis between. It also checks the tooltip, that each line fits the label, that the label ends above SI, and that everything lies inside the dialog. Reusing the dialog with a short path should give "io_v210.hex\n/tmp" and the design size again. The main-window firmware test should read the tooltip instead of the text. The callers of the old setters probably need a look.